The administrator configuration's calls into the credentials, the volumes and the run state are installed once on a shared object by the engine's constructor. Anything that reads the configuration without that wiring, such as a test without an engine, silently skips them. Reading should always be given its calls explicitly.

Today `Engine::wireConfiguration` stores a `ServerConfigurationDetails::Hooks` on the shared configuration through `setHooks`, and `readConfig` and `loadState` fetch them under the mutex. Correctness therefore depends on ordering. The constructor's comment insists the wiring comes before anything reads the configuration, and the tests must call `wireConfiguration` first. The run state has the same pattern: its `Hooks` mix shutdown steps with the paywall address.

I'll make the engine expose `configurationHooks()`, which returns the hooks by value, and have `readConfig` and `loadState` take them as a parameter. `start` hands them over when it reads. The header then needs the full `ServerConfigurationDetails` definition instead of the forward declaration. On the run-state side, the shutdown steps are passed to `shutdown` through a small helper, and the paywall URL is read from the configuration dependency. The tests should pass `configurationHooks()` into `readConfig` and `loadState` and check two things. A mapping should become in-location volumes, and the contact switch should reach `allowServerCommunication` in both directions. Missing hooks must still be skipped.